The SoundOutput test that follows the timeline through a ten-second clock jump and then a pause is unreliable. It judges the music only by how many samples reached the file, but the output follows the clock and not its own sample count, so a little buffering is enough to throw the comparison off. The test should instead check the music against the clock at the two events, the jump and the pause. It should fail only when playback is actually off the timeline, not because of ordinary buffer timing.

Right now the test waits for a second of output and sets shift to 10. Only after that does it read how many frames have been written, and it pauses 300 ms later. Each written sample encodes its timeline frame, which frame_at decodes by scaling by 1 << 24. The test then requires the decoded gap between the frame just before the jump and the one just before the pause to equal 10 plus the elapsed time, to within 1/60 s. That elapsed time comes from the count of written frames, which is the flaw. The output tracks the monotonic clock, and how far the file has grown says little about what the clock read. There is also an ordering race: shift changes before jumped_at is read, so frames written after the jump can be counted as coming before it.

I'll put the clock reading and the written() count first, and only then set shift. I'll also take a second clock reading just before setPaused. Each event then gets compared on its own. The moment decoded from the last sample before the jump should be near jump_clock minus start. The one before the pause should be near pause_clock minus start plus 10. Here start is probably the test's origin on the same monotonic clock, which I should confirm.

The tolerance has to cover one frame, 1/60 s, plus one output buffer of up to 1024 frames at 44100 Hz, since a sample may have been produced that much ahead of being written. I could widen the old 1/60 bound instead, but that would keep the sample-count assumption. Comparing against the clock directly checks what the output actually promises.